A METAR reply can carry texts of any length, even a megabyte, in elements and attributes that the decoders keep. Those texts land whole in the live table and the station tables. Every kept text should be cut to a fixed limit, never splitting a character. The reply checker should also report any table text longer than that limit, so oversized texts are caught.

Right now `checkMetarReply` passes `firstBroken` only the broken flags and the non-finite entries of the live table and of `stations[0]`. Nothing checks text length, so an uncut text would go unnoticed. The decoders are moving to read every element and attribute through a cutting step, and I want the checker to pin that down. I'll add a scan shaped like `nonFiniteEntry`: walk the draft's values, look up each key with `keyOf`, and report the first text over its limit as "what: KEY is longer than the limit". The comparison is strict, so a text exactly at the limit passes.

A single `replyTextLimit` can't apply to every key. TOTALCLOUDSCOVERAGE joins up to three covers, each cut to the limit, plus some surrounding wording. I'll allow it 3 × (`replyTextLimit` + 64) and document why in a comment. I'll run the scan on the same two drafts that `nonFiniteEntry` checks. A test with megabyte texts should show the cut texts at the limit in the live table and in each station table.